Laying out the pack is not stable. Each layout pulls narrower later things forward into a row and reorders the pack list itself to match, so calling Layout again on the same things can give different rows, places or scale. The pack list should keep the order the things came in, and laying out again should give the same result.

Today BuildRows walks the pack list with NextInv and does a greedy first fit. When a later candidate fits in the current row and does not already follow row->Last, it unlinks the candidate and inserts it after row->Last, so the list itself is reordered. AddAndLayout tries scales from 16 down and rebuilds the rows each time, so every trial also permutes the list. The list order ends up depending on which scales were tried and what the list order was at the start. Laying out again therefore starts from a different order and can land on different rows or a different scale.

I will do the reordering in a vector copied from the list once, before the scale loop. BuildRows takes that vector by reference and moves a fitting candidate to just after the row's last thing with std::rotate, so the things it passed over keep their relative order behind it. PlaceRows takes the same vector, read only. I keep the rotation rather than an index list per row because TPackRow stores First and Last and assumes a row's things are contiguous, now in this vector instead of in the pack list. The existing test expected the list order to change, so it has to expect the arrival order now. I will add a case with five tall things that lands on scale 13/16 with E placed beside A. It should check that the positions and the scale stay the same over several further Layout calls.